When the CPU benchmark has been run and its results have not been saved, closing the property sheet silently throws them away. Escape, the window's close box and the Close button (which Return presses) all end the sheet at once. Users should instead be asked "The results of this run are not saved. Close Vext?". Answering No keeps the sheet open, and Yes closes it normally. Once the run is saved, closing should happen without a question. The same must hold after Cancel has been turned into Close, so that finished work is never lost by accident.

Today the sheet ends its modal run on any of three routes. One is Escape, arriving as a char-hook key event. Another is pressing the wxID_OK button, which is the default item and so the one Return presses. The last is a vetoable wxEVT_CLOSE_WINDOW from the close box. The existing CloseBoxAndCloseButtonEndTheModalRun test pins that these routes end the run. As far as I can tell, none of them asks the pages whether closing would lose anything. A benchmark run on CCPUBenchPage that was never saved therefore just disappears with the dialog.

I want one question, "is it fine to close?", that the sheet puts to its pages from every route. The alternative is teaching each handler separately about the benchmark page. Keeping the check in one place means the three routes cannot drift apart. The page is the only part that knows whether its latest run has been saved, so the answer belongs there. For the close event, a No answer has to veto it rather than let it through. For Escape and the button, a No answer simply means not calling EndModal. The confirmation should go through the platform prompt, so a test can record the questions and supply answers. How the sheet reaches its pages and how the page tracks its saved state still needs a look when I write it.

The edge cases are these. CancelToClose changes what Escape and the buttons mean, and Escape probably falls through to a different button afterwards. The question must still be asked on every route in both states. Saving through IDC_BENCH_SAVE clears the unsaved flag, so the next close goes through silently. Running again makes the results unsaved once more. A Yes answer on Escape should close the sheet with wxID_OK, because Escape now means Close rather than Cancel.

The test should drive a fake CPU suite with fixed kernels and instant clocks, so that pressing IDC_BENCH_RUN finishes at once. It then tries all three closings, first with Cancel live and then after CancelToClose, with the prompt answering No. Each attempt must leave the sheet modal, and the recorded questions should be exactly six copies of the message. After saving to a temporary file, the Close button must end the run without a seventh question. A second run answered Yes on Escape must return wxID_OK and raise the count to seven. If the sheet is somehow still modal at that point, an EndModal(wxID_ABORT) fallback makes the test fail rather than hang waiting for a person.